The frequency-analysis window now offers a "Diagramm" toggle, a frequency chart with its own shift spinner and result line, and a "Verschiebung übernehmen" button. The brute-force window also has a "Verschiebung übernehmen" button. The accessibility suite doesn't yet cover any of these. The tests should require every one of these controls to have a name and a description, and check what a screen reader announces for each, so regressions are caught.

The accessibility test counts the named and described controls of each of the three windows against a fixed total. For window2 that total is 6 + 1 + 1 + 3, and for window3 it is 2 + 1 + 3. A second test checks, control by control, where each accessible name comes from: caption, hint or neighbouring label. The frequency window now gets five new controls. These are SpeedButton1 ("Diagramm"), Chart1, UpDown2, Edit7 and BitBtn4. The brute-force window gains a BitBtn4 of its own, "Verschiebung übernehmen", probably built the same way. I still need to check its view to confirm the name. So window2's total grows by 5 and window3's by 1. I keep the added terms separate in the sums, so the arithmetic still reads part by part, and add a short comment saying which controls the additions cover.

In the name test, I expect the two buttons to take their names from their captions. The chart, spinner and line have no caption, so they must take an explicit accessible name: "Häufigkeitsdiagramm", "Verschiebung des Diagramms ändern" and "Verschiebung des Diagramms". Each case needs both the window and the control name, because the BitBtn4 in each window is a different widget. None of the new cases takes its name from a hint or a label beside it, so those fields stay null. The chart starts hidden. I need to confirm that the Controls helper still lists hidden widgets, or the counts will come up short.